When a rebuild of the reminders is started behind the call, such as at start or after a change, the reminders already set are cleared at once, and new ones are posted only when the store answers on the load queue. A reminder due during that gap never fires. The reminders set before should stand until the answer arrives, for either kind of rebuild, and then be made anew.

Right now `ReminderRebuilds::begin` calls `NotificationRebuild::remakeAllButPerEvent(kind)`. So `rebuildBehind` throws away the midnight badge, the bands and the earlier per-event reminders before it queues the `Question`. The per-event reminders then come back only when `postComingDayReminders` runs on the main thread with the answer. Anything due in between is lost. I move the remake out of `begin` and into the moment the answer is posted. The `Question` now carries the `Kind` and calls `remakeAllButPerEvent` inside its main-thread callback, and only after the owner and rebuild-number check. An answer that a later rebuild overtook then clears nothing. When there is no question to ask, `rebuildBehind` remakes at once itself. `rebuildIfChanged` never had this gap, because it posts right away, so it calls `NotificationRebuild::rebuild(Kind::AsOnResignActive)` directly. The header comment and the comment on `begin` also need updating.

The test holds the store's answer, runs `rebuildBehind` for both `KeepingDelivered` and `AsOnResignActive`, and checks that "call" and "lunch" are still reminded while the answer is held. After the answer is released, it checks that the same reminders are there and that `isCurrent()` holds.